When the physical output I'm listening on disappears while KORVANE is routing, say a USB interface is unplugged or the built-in output goes away, nothing reliably shows what happens. The route should end in a visible error rather than carrying on as if nothing changed. The computer's sound must not be stranded on KORVANE, which now has nowhere to play. It should move to another physical output that is still present. When the panel is then terminated, KORVANE must not be left as the default sink.

The program tests already start a live PipeWire session, launch the panel with KORVANE_PANEL_PROGRAM, wait until the route is running, and check that the default sink is kKorvane. They have never covered the listening output vanishing mid-route. That case is the one most likely to leave a user in silence, with the system default pointing at a virtual device that no longer reaches any speaker. I want a test that pins this behaviour down end to end. Whether the panel and helper already handle it still needs a look, and any fix follows from what the test shows.

To make the scenario real, there has to be a second physical output before the panel starts. I create a lingering null-audio sink through pw-cli create-node, named usb.if, with description "USB Interface", media class Audio/Sink, a stereo FL FR layout and device.bus=usb, so it looks like hardware and not like KORVANE. Once the route is running on builtin.out, I look up that node's id with session.nodeId and destroy it with pw-cli.

The test then checks three things, each with a bounded wait. First, RoutingFiles::readReport must reach phase "error" within 20s. Second, the default sink must become usb.if within 20s, which proves the fallback picks a real output and not KORVANE. Third, after SIGTERM and a waitpid poll with WNOHANG of up to 30s, the default sink must still not be KORVANE, so shutting down from the error state does not restore it. I use EXPECT rather than ASSERT after the destroy, so the panel still gets killed and reaped even when a check fails.